The one-line descriptions of the helper-run subcommands (explore, render, update) are written twice: once in the launcher's help and once where each helper registers its subcommand. The two can drift apart. Both help screens should show the same text, kept in one place.

Today RegisterUpdate passes its own literal to add_subcommand: "Check the update server once for a new zoneinfo release and install it". The launcher's help reads its descriptions from the kForwarded table that ForwardedCommands() exposes. So the same sentence lives in two spots. Explore and render have the same duplication. The obvious cure is to make the kForwarded table the single source. I'll add a lookup by name to helper_programs, declared in its header, that returns the table's description. Each helper then asks for its own name instead of keeping a copy.

The lookup returns an empty string rather than nullptr when a name is missing, so add_subcommand never receives a null pointer. The cost is that a misspelled name gives a silently blank description. A test should check that every name in ForwardedCommands() maps to a non-empty description, and that an unknown name yields "". While I'm in helper_programs, I'll swap its private IsUrl for the shared IsDataSourceUrl.